Writing the codes of a scene with very many regions uses far more memory than it should. Every region's row is built as a full record before anything is printed, and the JSON output also builds every object's text and then the whole array as one string. With large scenes the rows alone can take a large share of memory, on top of the codes themselves. The table, CSV and JSON output must stay byte-for-byte the same, because results are compared exactly between runs. The command line should be able to write them without keeping every row, or the whole document, in memory at once.

Today `WriteTable` and `WriteCsv` take a `std::vector<TRecord>`. The table takes its column names from the first row and computes each column's width over every row. It then prints a header line and one line per row, building a fresh string for each line. `JsonArray` joins already-made item strings into a single string. The front end's `WriteRecords` turns every record into a `JsonObject` string, collects them, and prints the joined result. So the JSON path holds the records, all the object strings and the full array text together, and the codes command holds a complete `TRecord`, with its scene and file name strings, for every region of every scene.

The data itself is cheap. What costs memory is materialising it early. My plan is to let the writers take a count and a function that makes row i on demand, a `TRowSource`. The callers can then keep only the few figures per region they really need and build each record when it is written. I'm not going with an iterator pair or a lighter record type. A callback of the form "row i" matches how the table already works, since it needs two passes (widths, then printing), and random access by index makes a second pass trivial. The vector overloads stay as thin wrappers that index into the vector, so existing callers keep compiling and give the same output.

For JSON I'm adding a streaming `WriteJsonArray` that writes "[", then each item on its own line after the indent, then the closing line straight to the stream. I'm reimplementing `JsonArray` on top of it through an `ostringstream`, so the one list layout lives in a single place. `WriteRecords` gets a matching count-and-source overload that passes the source through to CSV and table and makes each `JsonObject` only while writing it.

The edge cases need care. With a count of zero, table and CSV still write nothing. An empty JSON array still comes out as "[", a newline, the closing indent and "]", exactly as the old string version produced. The table's column names come from row 0, and it asks for row 0 once more for the names, so row 0 is made three times in total. The source therefore has to be deterministic and reasonably cheap, and I'll state in the header that it may be called any number of times per index. In the table, rows shorter than the header still get empty cells, and extra fields beyond the first row's columns are still ignored. CSV still writes every field of each row. While I'm here, each table line and each CSV row goes into one reused buffer with its newline appended and reaches the stream in a single write, instead of a new string per line and a separate newline.

Elsewhere, the codes command should write each code file as soon as it is made and keep only bounds, pixels, items and depth per region, building the full record in the row source. That relies on the application layer streaming region results, which probably deserves its own look. A `Reserve` on `TOwningList` helps lists whose final size is known to grow once.

Tests should pin down that the vector form and the source form give byte-identical table, CSV and JSON output, including the empty case. The table's widths should still account for every row, and the CSV header should appear only when asked for. `JsonArray` should produce the same text as before for empty, single-item and multi-item lists.